TMeasurementDocument turns each TGroupRecord into a group row in three places: Read, Show and RebuildGroups. Each time it unpacks the record's Description, Color, Id and Count by hand into AddGroup. The same four-field call is copied three times, so any change to how a record becomes a row must be made three times and can drift. Collapse this into one place without changing behaviour.

Read and RebuildGroups each pass a multi-line lambda that calls AddGroup(record.Description, record.Color, record.Id, record.Count). Show does the same inside its loop over content.Groups. All three do identical work. I'll add a private AddGroup overload that takes a const TGroupRecord& and forwards to the existing four-argument AddGroup. Then each of the three callers passes just the record, and both lambdas fit on one line. I'm keeping the overload private in the header because only the document's own loaders use it. The public four-argument AddGroup stays as it is, so other callers are untouched.

I looked at changing the public AddGroup signature instead, but that would probably force changes on other callers, and it returns the appended index, which the record path throws away. The new overload returns void for that reason. Overload resolution is not ambiguous, because the record type and the four-argument form differ in arity. Behaviour should be unchanged: the same fields go in the same order. Existing tests for Read, Show and RebuildGroups, if there are any, should still pass. One worth having checks that a group's description, color, id and count come through intact on each of those three paths.